The end-to-end launcher tests fail at random when a launcher from another test run briefly holds the per-user, per-machine single-instance guard, so a new launcher gets refused. The tests should wait out such a holder, and the test that checks the refusal itself should stay exact.

The single-instance guard is per user and machine, so a launcher left by some other test run can hold it for a moment. A test that starts a launcher then sees "another launcher is running" and fails for no reason of its own. I am making the fixture's StartLauncher retry: start a launcher, and if it exits within a short window with the refusal message, sleep and try again until a deadline. The plain single start stays available under a new name.

SecondLauncherLeavesAtOnceWhileTheFirstRuns is the one test where refusal is the point, so it must not retry. Today it calls RunLauncher with empty answers and a ten-second limit. Whether RunLauncher goes through the retrying start still needs a look, and if it does, this test would hang on its own first launcher. So I start the second launcher once and close its input. I wait for exit with the same ten-second limit, then check exit code 0, the under-three-seconds timing, and the message via the shared constant. I keep the check that the first launcher has not exited.